Route files across the server each read a request's JSON body in their own way. Some use a variant that has to be unpacked by hand, others parse into an out-parameter with a spare failure response, and the registration functions are named inconsistently. I want one uniform way to read a JSON body and refuse bad input, so handlers stay short and consistent. The translate-listing route should follow the same conventions as its siblings, and its behaviour should not change.

Right now translateListing pulls its body through api::readObject. That returns a variant, so the handler checks for a Response with get_if and then takes the Value out with get. The same three lines appear in the report, block and application handlers. Account and notify code does the same job with http::parseJsonObject and a throwaway Response. I'm switching to api::readBody, which fills a local Value and returns an optional refusal. The umbrella json_routes header goes away, and this file instead includes the smaller headers it actually needs: body, answer, signed_in and accounts/auth. The entry point also becomes registerTranslateRoutes to match the other route files.

The size check against kMaxBodyBytes still comes first and still returns 413 PAYLOAD_TOO_LARGE, and the route stays wrapped in api::signedIn. Whoever calls addTranslateRoutes has to be renamed too, which is probably the central router setup. A test should pin down that an oversized body still gets 413, that a malformed or non-object body gets the same refusal as before, and that a valid targetLang or lang still translates.